In SpragueInterpolate, the declarations of the quintic coefficients a3 and a5 each sit on one line that runs past the project's line-length limit. The a4 declaration next to them is already wrapped. This causes formatter or lint noise and makes the coefficient block harder to read. The lines should be reformatted to match, with no change in behaviour.

Inside the interpolation loop, SpragueInterpolate computes six polynomial coefficients from the six-sample window q[0..5]. It then evaluates the polynomial in Horner form for each sub-step k, with x = k/step. The a3 and a5 declarations each fit on one line, but those lines are too long. The a4 declaration already puts its expression on a continuation line after the equals sign. The fix is purely about layout. I break a3 and a5 the same way, so the three higher-order coefficients look alike.

The arithmetic must stay exactly the same. The same integer weights, the same order of terms and the same division by 24 keep the floating-point results bit-identical. I could add a named helper or a weight table for the coefficients, but that is a bigger refactor and could change the order of evaluation, so I won't. Other files may need the same kind of reflow, and that still needs a look. No new test is needed. The existing interpolation tests should pass unchanged, and a formatter check should pass on this file.